The Copy button for document lines lives only on the Sale tab, so the Purchases tab has no way to copy a purchase's lines. The button should sit in the main window's top panel, be hidden by default, and copy the lines of whichever document tab is shown. Document tabs should show and enable copy and paste of lines when entered, and those commands should go away on tabs that cannot use them.

Right now CopyBtn is created and wired inside SaleTab. It calls CopyMenuClick directly, and SaleTab wraps m_window.menuCommand so that CopyBillItems and PasteBillItems reach it only while CurrentTab is SaleTab. Purchases has no equivalent. Adding a second button there, and a second wrapper, would duplicate the wiring. Chaining menuCommand lambdas also gets fragile as more tabs join. Instead I'll build one CopyBtn in buildTopPanel, placed right after PhoneED, start it hidden, and have it call runMenuCommand(MenuCommand::CopyBillItems, -1). The current tab then handles the command through its own runCommand override, so the button and the Edit menus take the same path.

Visibility has to be correct on every tab switch. TNoteChange hides CopyBtn and the Edit menus and disables both line commands. PurchasesTab::enter shows CopyBtn again and re-enables both line commands, while the Edit menus stay hidden there. SaleTab's BillPriceClick shows the button only for bills and price lists, and only while the Sale tab is current. Tests should check three things: the button is hidden on tabs that aren't document tabs, it copies purchase lines on Purchases, and it copies sale lines on Sale without affecting the other tab.